Designing probes goes through the genes of the range one at a time on a single thread, so large gene files take a long time even on machines with many cores. The design should be able to use the configured number of threads (doc.iThreads). A multi-threaded run must give exactly the same report, probes, groups, progress refreshes, messages and traces as a single-threaded run, in both the screened and the exhaustive variants. Any error raised while designing a gene must still reach the caller.

Today DesignGenes walks from iFirstGeneIndex to iEndGeneIndex and skips genes whose byProbeFlags is non-zero. For each remaining gene it sets the current gene, traces "G1=%d" in the exhaustive variant, and calls DesignGene with one shared GeneDesignWork and GeneDesignResult. DesignGene already takes a const document and an explicit CPlatform, so it can run on worker threads as long as each worker has its own work, result and platform. The catch is that platform calls and the merge must stay in gene order. My plan is to give each worker a platform that buffers its messages, refreshes and traces, then have the calling thread show each gene, replay the buffered events and merge the results in gene order. The gene list can be fixed up front, because a pass changes byProbeFlags only on the gene it merges. With iThreads of 1 or less, no thread is started.

To keep finished but unmerged results few, workers may run ahead of the merge by at most kMergeWindowPerWorker genes per worker. If a worker throws, genes after the failing one are not merged, and the exception is rethrown only after every worker has ended. I also want to expose an overload of DesignGenes that takes a GeneDesigner, so tests can inject designers that throw, that stall to check the window, or that record ordering. End-to-end tests should compare runs with 1, 2 and 8 threads on generated paralog families, ignoring the time lines in the report.